Several test helpers and a benchmark each carry their own small parser for hand strings like "AKQ2.KJ3.A2.K432", each with its own rank table and suit order. They handle bad input differently: some silently produce garbage cards. I want every test fixture to read hands through the project's shared hand notation, so a malformed hand in a test is reported clearly instead of building a wrong deal.

In this test file, TFabriqueDonne splits the hands string on spaces and reads the seat from the first character. It then walks the rest of the text by hand, starting at clPique and decrementing the suit on each '.'. Each rank comes from a find in "23456789TJQKA", and there is no check for npos, so an unknown letter becomes a nonsense rank. Afterward it checks that exactly 13 positions were filled. A similar loop, walking a suit-order array instead, is duplicated in the other test helpers and in the benchmark. Now that NotationMains offers LitMain, which returns an optional TRangsMain and fills an error string, plus CartesDeMain, I can replace this copy with calls to them rather than patching the local parser.

The seat j is passed to LitMain, probably so its error message can name the hand. If parsing fails, I use an empty card vector, and the 13-card expectation fails with both the hand and the error text attached. I bound the SetCarteMain loop by the vector size so a short hand cannot overrun it. One thing to verify is that CartesDeMain's order matches what SetCarteMain positions expect. A test should confirm that a bad letter is reported and that the existing deals still build the same hands.